The Subtitle menu lets me pick only one subtitle track, so I can't show a second text subtitle at the same time, for example a native-language track alongside a foreign one. I want a "Secondary subtitle" choice in the Subtitle menu. It should list the file's text subtitle tracks, tick the one currently showing, and offer "None" to turn the second subtitle off.

Today the Subtitle menu holds one dynamic popup for the primary subtitle tracks, plus the add-file, online and upload commands. The engine interface has no idea of a second subtitle, so nothing can be routed. I'll add a second dynamic popup, filled like the track popup. It starts with a fixed None command and then has one item per track whose mediaType is 3 and that is a text subtitle. Item ids are kSecondarySubtitleBase plus the track position, capped at kSecondarySubtitleCount. I keep ids position-based, the same scheme as kTrackBase, so the handler only subtracts the base to get the value for SetSecondarySubtitle. None sends -1. The engine and the test fake both need SetSecondarySubtitle and SecondarySubtitle. Command update collects the current value, so None is checked when there is no engine or the value is negative. None also needs a command-table entry, and the fixed-id expectation table gets 33110. This should still be checked against the resource ids.

For the frame test I open a file with two subtitles. I expect the secondary popup to hold exactly two dynamic items, one per text track, with None as a fixed command outside them. Triggering the track should set the engine's value to that position. After a rebuild and refresh, that item should be checked and None unchecked, and triggering None should bring the value back to -1. The handler test covers base+4 and None on the fake engine.